The solvers always pad each box axis to exactly twice its node count before the FFT convolution. For many box sizes that padded length has awkward prime factors, such as 2×41 or 2×97, and FFTW runs markedly slower on those than on a slightly larger length built from 2, 3 and 5. I want the inhomogeneity and crack solvers to follow the run's padding choice, so users can trade a little memory for faster transforms. The memory check done before allocation must account for the padded size that is actually used. The exact-twice behaviour must stay available for bit-for-bit agreement with the console program.

Today run_inhomogeneity and run_crack each build a PaddedConvolution from the box extents, the kernel count, the components, the planner effort, the thread count and the mirror symmetry. They have no say in how far the grid is padded. Before that, they call check_memory twice. The first call uses inhomogeneity_solver_bytes or crack_solver_bytes for the octant layout. The second uses the half-spectrum layout when volume_kernel_symmetry or planar_kernel_symmetry comes back empty. Both estimates assume a padded extent of exactly 2n per axis.

The convolution now accepts a Padding argument. Padding::twice_box keeps the 2n grid. Padding::smooth pads to 2m, where m is the next size at or above n whose prime factors are all 2, 3 or 5, or a 7-smooth size where that is at least 5% smaller. Correctness does not depend on m, because any m >= n leaves the points n to 2m−n unreached by any offset, so the cyclic convolution still equals the linear one. My work here is plumbing. I need to pass options.padding into both PaddedConvolution constructors and into all four memory estimates. The solver-bytes functions have already gained a Padding parameter and forward it to the estimate_build_bytes and estimate_bytes calls of the double-precision convolution and to the estimate_bytes call of the single-precision one.

The trap is changing the constructor and forgetting the estimates, or the reverse. check_memory would then budget for 2n while the allocation is 2m, and a box that passes the check could overrun the limit. Smooth padding can grow each axis by a few points, and with three axes and several kernels the difference adds up. So every check_memory call for these solvers has to receive the same padding value the convolution gets. That includes the half-spectrum recheck in the no-symmetry branch. I won't add a second padding argument to the SinglePaddedConvolution built for mixed precision. The new test constructs it from the double convolution and checks that it reports the same padded extent, so I infer it inherits that grid.

options.padding has to exist on the run options and probably default to twice_box. Keeping that default means existing runs and their comparisons with the console program don't change unless a user asks for smooth padding. Whoever fills in the options, such as a command-line or config parser, still needs a look so users can actually choose it. The run records conv.layout(). I should check whether that layout reports the padded extent, since a result that silently used a different grid should show it.

The tests alongside pin the size rule down case by case, for example 41 to 42, 97 to 100 and 121 to 125. They also check that smooth padding matches the direct sum in both layouts, in double and single precision, and that bytes() equals estimate_bytes with the same padding. At this level it would help to have a run-level test where a smooth-padded solve agrees with a twice_box solve to round-off. A second test should confirm that the memory check refuses a box whose smooth-padded footprint exceeds the limit even when its 2n footprint would fit.